Work done off the UI loop's thread has no way to hand its result back to the loop today. For example, asking the system where the device is should not freeze the menu. Such work needs to deliver results that run on the loop's thread, in order. It must also wake the loop if the loop is waiting for events.

Today UIApplication only keeps m_host, set by attachHost and cleared in reset(). Nothing in it is touched from other threads, so a background job cannot deliver an answer. Even if it queued something, the loop could sit in waitEvent until input arrived. I'll add a queue of std::function actions guarded by a mutex. Running them is a swap-under-lock and then calling each action outside the lock. That way an action that hands over another one doesn't deadlock, and the new one waits for the next pass. The loop's step() calls this before wake-ups and timers.

To wake a waiting loop, the host needs an interruptWait that other threads can call. I won't read m_host from other threads, because the loop thread writes it. Instead attachHost also stores a m_hostToWake copy under the lock. With no host attached, actions just wait in the queue. reset() must drop pending actions through attachHost(nullptr) and a locked clear. Tests should check the order is kept, that an action queued while the queue runs is deferred, that interruptWait is called only when a host is attached, and that reset discards the queue.